The text for a Windows error code is produced in several places: the serial comm text helpers have their own routine, and two other headers each declare a SysErrorMessage. Serial port errors should use the one shared helper, win::SysErrorMessage, so that every error message trims the system text the same way.

Today SpSystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a 256-byte buffer. It then drops trailing bytes below 0x21 and trailing full stops. The helpers header next to TestFlags and the header next to EOSError each also declare a SysErrorMessage. Their comments describe the same trimming. I want one definition, reached as win::SysErrorMessage, and the other declarations gone. I still need to check where that single declaration lives and that it keeps the trimming rules. The old comm version capped text at 256 characters, and the shared one may not, so very long messages could come out differently.

TSpCustomComm::RaiseCommError and OpenDevice switch to SysErrorMessage. They can probably call it unqualified through the file's namespace usage, but I should check that. The comm text source no longer needs <array>. The test should pin that codes 5 and 2 give their texts with no full stop or line break, and that an unknown code such as 0xFFFFFF0 gives an empty string.